The card area reacts to keyboard requests through an action enum, but moving focus to a place is a separate public method, so other parts of the app cannot send every card request the same way. The cursor frame also follows two separate cursor signals, and painting asks the cursor whether the frame is visible instead of using the area's own stored frame. That can leave the drawn frame out of step with the region last repainted. I want one action vocabulary that includes focusing a place, and one source of truth for the frame.

Today `CardArea::act` takes a `KeyAction` and hands each case to a small private helper. `press` clicks whatever image sits at the centre of the place's rectangle. `drop` clicks the background. The read, where and repeat helpers talk to the announcer. `focusPlace` is separate: it moves the cursor and takes focus, but nothing in `act` can reach it. The frame drawing listens to `placeChanged` for `followCursor` and to `frameShownChanged` for a lambda that recomputes `frame_` only when shown and then invalidates it. `paintEvent` decides whether to draw by asking `cursor_->frameShown()`, not by looking at `frame_`.

That split causes two problems. First, anything outside the card area that wants to focus a place has to call a dedicated method, while every other request goes through `act`. Since the enum is no longer only about keys, I'll rename it `CardAction` and add a `Focus` case that does what `focusPlace` did. Other places that emit or switch on `KeyAction` have to follow, probably the cursor's `requested` signal and whatever menu or shortcut code builds actions. Callers of `focusPlace` also need to switch to `act(CardAction::Focus, place)`. I still need to look for those callers. Second, the frame state lives in two places. `paintEvent` reads the cursor's live flag, while the invalidated region comes from `frame_`, which was set when a signal arrived. If the flag and `frame_` ever disagree, for example when place and visibility change close together and the two signals arrive in an unlucky order, the paint can draw a frame in a region that was not marked dirty, or fail to erase one.

The cleaner model is this: the cursor emits a single `frameChanged`, and `followCursor` derives everything from it. It computes an empty `QRect` when the frame is hidden, or the place rectangle grown by `kFrameWidth` when shown. It invalidates both the old and new rectangles when they differ, and stores the result. `paintEvent` then draws only when `frame_` is not empty. Hiding becomes "the frame moved to nothing", which needs no special case, and `frameRect` collapses into `followCursor`. Whether the cursor already emits `frameChanged` for both place and visibility changes still needs a look on the cursor side. Whether `redraw` calls `followCursor` after a relayout, so `frame_` tracks new geometry, also needs checking.

The helpers are thin enough that I'll inline them into `act`, including the comment that explains why Press clicks at the rectangle's centre. Before the first deal, empty stacks' images still take clicks at design size, and an empty centre stack is hidden, so the click falls to the background just as a mouse click would. `pressThere` ends by calling `act(CardAction::Press, place)`. When nothing is held, `ToHome` calls `act(CardAction::Drop, place)`, so its "nothing selected / how to deal" feedback stays identical to Drop.

Edge cases: with an empty `frame_`, `update(frame_)` on an empty rect is harmless. When hidden, a move to a new place just leaves `frame_` empty and triggers no repaint. Showing again at a different place repaints only the new rectangle. `Focus` must move the cursor before taking focus, so focus-in logic sees the right place.

Tests should pin down the following. `Focus` sets the cursor place and gives the area focus. `Press` on an empty centre stack before the first deal behaves like a background click. `ToHome` with no selection matches `Drop`. `ToHome` with a held card targets that suit's centre stack. After hiding the frame, nothing is painted and the old rectangle is invalidated. Showing it after a move while hidden draws at the current place.